When a chart's cover symbol cannot be read at all, the batch save window treats that cover as an ordinary page of the chart before it. The two charts are then merged into one row. The operator needs a way to look at a chart's pages as pictures, pick the page that is really a cover, and split a new chart off from that page. This matters so that each chart is saved under its own patient number.

Right now a batch row shows its cover thumbnail, number, volume, page count and state, but none of its pages. Once the symbol on a cover is torn off, that page is simply counted into the preceding chart. The operator has no way inside this window to see which pages a row holds or to split the row. I'll add a page strip, a QListWidget named PageStrip, that shows the selected row's pages. Each page gets an icon, and the cover is labelled 表紙. Next to it goes a NewChartButton, wired to NewChartButtonClick, and a showPages() that refreshes the strip whenever the selection changes. Rendering a page picture is probably costly, so I'll cache the icons in pageIcons_, keyed by file and page number, rather than redraw them on every selection.

There are edge cases. The button stays disabled until a page is picked. Picking the cover itself should only produce a status message and leave the table unchanged. A valid split inserts a new row below with an empty number and volume and its own cover thumbnail. It also selects that row so the operator can type the number. The test should pin down the strip's labels and icons, the row and page counts after the split, the status texts, and that entering a number makes the new row saveable.